Today the converter only reads charts as the BMS specification writes them. A chart that uses #RANDOM converts one fixed way. Users have no way to choose which values the #RANDOM lines take. They need to type those values as a comma list, such as 2,1,3, both in the window and on the command line, so a chart converts the way BMS players actually play it.

Two places need to read the #RANDOM values: the window's "Play as BMS players do" option and the command line's --random. Both take the same typed form, whole numbers from 1 on separated by commas. I'm declaring one parser in this header, next to LoadPicture, so the two callers can't drift apart. It returns an optional vector: nothing for bad input, and an empty list for text that is blank. That lets each caller pick its own rule and message. The window treats an empty field as "1 for each" and throws tarnwell::Error for bad input. The command line throws UsageError, and it also rejects an empty list.

The parsing uses std::from_chars on each comma-separated part after trimming spaces. It rejects an empty part (so "2,,3" and a trailing comma fail), trailing junk, overflow, and zero or negative values. Tests should pin down " 2, 1 ,3 ", "", "   ", "0", "1,", "2x", and a number too large for int.